The Find/Highlight panel and the statistics window are wired straight to the tracker window. The panel decides whether the statistics are open by reading the text on the tracker's Compile button and then looking the statistics window up by family. The statistics window sets that button's caption itself. This ties behaviour to a button label and means neither window can be built or tested without a whole tracker window. I want both to work from the open tracker's own state. I also want the whole-word search usable and testable on its own, with its current matching rules unchanged.

Right now `FindPanel`'s constructor grabs `TrackerWindow::find(family)` into a `QPointer<TrackerWindow>`. `statsOpen()` is true only when that window's `compileButton()->text()` equals the panel's own copy of "Refresh Stats" and `StatsWindow::find(m_family)` returns a window. `statsDisplay()` looks the stats window up again to get its report box. On the other side, `StatsWindow`'s constructor finds the tracker and rewrites the Compile button's caption. So the button label acts as shared state, and both classes include `TrackerWindow.h` for it. The fix is to hand each window the tracker's session pointer at construction. Stats openness and the report view then live there as plain state, not as a caption.

The panel takes a `TrackerSession *` and keeps it in a `QPointer`, so a session that goes away reads as null. `statsOpen()` becomes session present, `statsOpen()` true, and a non-null `reportView()`. That keeps the old "a window must be there too" guard as "a report box must be there too." `statsDisplay()` just returns the session's report view. A null session means the panel finds nothing in the stats target. I am not keeping the button-caption check as a fallback, because two sources of truth would drift. The stats window, when loaded, registers its box with `setReportView`, sets the stats-open flag and connects `reportReady` to `setReport`. That lets `StatsWindow::open` and the tracker-window include go. `showFindPanel(TrackerWindow&)` and the panel's `RefreshStats` constant also leave this header. Their callers, probably the tracker's button handlers, need a new home that builds the panel with the session, and that still needs a look.

The whole-word search moves out of the panel into the tracker layer as something that yields every hit from a start index. `markAllInDisplay` then loops over those hits instead of calling `findWholeWord` repeatedly from `at + 1`. The semantics must carry over exactly. An empty word gives nothing. A negative start is clamped to 0. A match is rejected only where a letter or digit at its own edge meets a letter or digit in the text. Each next search starts one character after the previous hit's start, so overlapping hits stay possible. `rowOf` can also use the shared `familyRow` helper while I'm there. Like the old loop, it probably falls back to the first row when a family is missing, which I should confirm.

Tests should check the hit list against the old rules: empty word, negative `from`, a match embedded in a longer word, a match bounded by punctuation, and overlapping occurrences. For the panel, `statsOpen()` should be false with a null session, false with the flag set but no report view, and true only with both. A stats window built on a session should flip the flag and register its box.